The settings tests check the document's internal member fields one by one: year start month, month start day, week start day, the flag word, save-on-change, data folder type and list header sort state. They also check the same values a second time through the bytes that saving writes. This ties the tests to how the document keeps its state in memory, so harmless internal reshaping breaks them, and they add little over the byte comparisons. The tests should pin down only what can be observed from outside: what is read from storage, what is written back, and where data files resolve.

Right now FirstStartUsesDefaultsAndSavesTheseBytes opens a fresh document and asserts each default member: m_nYearStartMonth, m_nMonthStartDay, m_nWeekStartDay, m_dwFlags, m_bSaveOnChange, m_nDataFolderType and m_ListHeaderInfo2.sortDirection. It then calls SaveSettings and loops over the expected values, comparing each setting's type and hex data. That loop already fixes the defaults exactly, because any wrong default shows up as wrong bytes. The closing check that "Options" is 148 bytes long is implied by the hex comparison. So the member asserts and the size check are redundant. They also bind the test to field names that should be free to change. I keep the DataPath(QString()) check against kFolder and the check that nothing is written before a save, since both describe behaviour a caller can see.

StoredValuesAreReadBackAndReservedBytesCarried has the same duplication. The stored month start day, week start day, flags and save-on-change flag are all covered once SaveSettings writes "Options" and it is compared with Options(25, 3, 0x40001105, 0x7E, 0). The ListHeaderInfo4 members are covered by comparing the saved blob against Ints({3, -1, 40, 50, 60, 70}). The one value that no saved-bytes comparison covers yet is the year start month, which the test currently checks as m_nYearStartMonth equal to 4. To keep that coverage without the member, I compare the saved "StartYear" setting against U32(4). The value has to survive a full read and write, which is the stronger claim anyway.

I leave m_strDataFolderPath, the DataPath(datafile::kLedger) resolution and m_ListHeaderInfo2.sortDirection being zero in place. A header that is missing from storage has no stored bytes to compare, so the member is probably the simplest way to say "all zero". The data folder path checks are about file placement rather than the settings layout.

The same trimming applies in the other test files. There, separate small cases are merged and asserts on intermediate state are replaced by comparing whole saved files, for example comparing the appended ledger against CurrentLedger(12). These settings tests should end up pinning the exact bytes and types that SaveSettings produces for both a first start and a stored configuration, including the reserved bytes that are carried across. They should not describe which fields hold those values in between.